The converter rejects some complete files as damaged and fails with "it ends after … without its end mark". A WAV written to a pipe, whose header holds placeholder sizes, is one such file, and intact files of the other supported formats may be refused the same way. Complete files should convert cleanly. Truly cut-off files, such as an Ogg file cut short in its last page, should still be reported as errors.

Today, after `SndSource` reads, it reports an error in two cases. One is when the header declares more frames than were read. The other is when `ended_without_end_mark` finds "File ended unexpectedly" in libsndfile's log. That log line is not a reliable sign of damage. A WAV whose RIFF and data sizes are placeholders larger than the file probably triggers it even though every sample is there, so a piped WAV gets rejected. I'm dropping the log scan and replacing it with a narrow check for the case it was really meant to catch. libsndfile takes an Ogg file's length from its last page, so a file cut inside that page has no length and reports `SF_COUNT_MAX` frames. I only flag that, for the Ogg type and when `checkLength_` is set, with a message saying the last page is cut off.

I still need to confirm that the declared-versus-read comparison doesn't trip on the placeholder header. libsndfile probably clamps the data chunk to the file. The test should pin two things. Each format's intact file must convert with exit 0 before the damage cases run. A WAV with 0x7FFFF000 written into the size fields at offsets 4 and 40 must also convert with exit 0.